Zoomed all the way out on the office sample's floor view with isolines on, the summary line breaks into rows over the small plan. The isoline labels must not sit on top of those rows. There is a model-level check for this, but nothing confirms it through the real window. That means a person right-clicking the plan and choosing "Oddálit" until it stops shrinking. I want a GUI test that does exactly that and asserts the plan is at its smallest and still shows lines. It should also leave a screenshot so a reviewer can see the result.

The isolines sample test currently does everything inline in one plain TEST. It installs a memory profile store, opens the shipped office file through CKzevApp::InitInstance and sets the first room's view settings to floor view with luminaires and no isolines or point labels. It then resizes and shows the frame, runs command 32834 and asserts the results are valid. A second scenario needs exactly that state, so I am moving it into a fixture named SampleIsolines. It gets accessors for frame, view, room and settings. The existing test keeps its body, rebinding those names to local references, so its assertions read as before. FakeServices stays a member declared before CKzevApp, so the fake services are built first and torn down last, around the app's whole lifetime.

The coarsest-zoom case is already checked at the model level in ResultLayersTest. That test zooms the plan directly, records the drawn texts and checks that no centred label's box overlaps a summary row. I could write the GUI test the same way, calling zoomOut on the plan, but that skips the path a person takes. Instead a helper sends a QContextMenuEvent to the viewport centre and takes the frame's menu 92. It checks that the menu actually offers command 32884 (Oddálit) and clicks that item's geometry with QTest. Menus open and close asynchronously, so it waits on visibility both ways using the shared waitFor helper rather than ad-hoc qWait loops. Each step is an ASSERT inside a void helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to actually stop.

Timing is the main edge case. The plan's size is only meaningful once the window is exposed and laid out. So the test waits for qWaitForWindowExposed, refreshes the view, then waits until the plan's totalSize equals the viewport's client size. Only then does it start zooming. Before that point, "unchanged size" would end the loop falsely.

The loop stops when a zoom step leaves totalSize unchanged, capped at 40 steps so a zoom that never settles fails instead of hanging. After the loop I assert the size really stopped changing. I also assert the width is below twice PlanZoom::minimumSize for the client, which pins that we reached the small plan where the summary wraps. Otherwise we might have stalled somewhere larger.

For the picture I repaint the viewport and grab the plan. The image is saved under the build folder's screenshots directory as plan_coarsest_zoom_summary.png, so the wrapped summary and its surroundings can be inspected by eye. The automated check here is modest. It expects some pure red pixels, counted with the file's pixel-counting helper, as evidence the lines are still drawn beside the rows. The precise no-overlap geometry stays the job of the model-level test, since reading label boxes from pixels would be brittle.

Other GUI support code is moving to the same shared wait, including menu-path clicking and dialog answering. That should keep this test consistent with them on a slow machine. The new test turns isolines on through settings before laying out, and relies on the fixture's calculation having produced valid results.